The mapping from a protocol mode to its four serial line settings (baud rate, data bits, parity, stop bits) exists twice. The configuration editor keys it on the mode text. The image codec keeps its own copy keyed on the numeric protocol code. The two can drift apart, so the editor could write one parameter group while the encoder reads another. I want one shared definition that both use, working on both mutable and const configurations, so the editor and the encoder always agree.

Today `ConfigurationEditor::storeListChoice` fills an array of four `std::string*` by comparing `config.protocolMode` against `text::ModbusMaster`, `ModbusSlave`, `CustomProtocol` and `CommonMode`. It writes only when the chosen pointer is non-null. The image codec has a private `lineFieldsOf` that switches on the integer from `codeOf(kProtocolModes, ...)`, using cases 0 to 3. That assumes the table order matches master, slave, custom, common. If the table order ever changes, the codec silently picks the wrong group.

I'll put a single template next to the CONFIG definitions in the model header. It is keyed on the mode text, as the editor already does, so it doesn't depend on the code table. It is templated on the config type so that const CONFIG gives const string pointers for the encoder and plain CONFIG gives writable pointers for the editor. The pointee type comes from `decltype((c.master.masterBaud))` with the reference stripped. It returns an optional that is empty for an unknown mode, which preserves both callers' "do nothing" behaviour.

The header now needs `<optional>`, `<string_view>`, `<type_traits>` and the store texts include. The codec drops its local struct. A test should check that each of the four modes maps to its own group through both the editor path and the encoded subnet block bytes 1 to 4. It should also check that an unrecognised mode leaves the config untouched and leaves those bytes as they were.